The claim tree drawing gives no hint of what kind of claim each box holds. I want hovering over a claim's caption to show its category, for example "Method claim" or "Method claim, referring to apparatus claim 1". That way a drafter can see the category without reading the claim text.

The header declares the text helpers for the drawing: DrawingLimitNotice, NodeLimitNotice and the notice for a claim that cannot open further. Nothing turns the claim categories into text. The drawing already builds a TClaimLook per claim index, holding the caption and its size. The category tip belongs with that look, so the caption label can get it as a tool tip both when the label is created and when it is reused. I'll declare a free function, CategoryHints(const TClaimTree&), that returns one QString per claim index. It is computed once, from ClaimCategories, and cached in a mutable vector the first time a look is made. Doing it per claim would repeat work across the whole tree.

Edge cases: an unknown category yields an empty hint, and no "referring to" suffix is added then. The suffix appears only when OtherCategoryClaim is nonzero. A claim index beyond the vector gets no hint. The header needs <vector>. Tests should pin the exact strings: the capitalised first letter, " claim", the "referring to apparatus claim 1" form, and empty for Unknown.